The property pages keep their shared helpers in the wrong places. The border grid list's source and header carry code that the other border pages also use: the pen/font record slot and its apply function, and the helpers that show, hide and delete the grid settings groups. The same happens elsewhere: the area statistics items sit in the contour fill list, the sand body item in the sand line list, and the fault width and fill items in the fault line list. So a page has to include an unrelated page's header to reach them. Labels such as "length", "line style" and "show" are also defined in several text tables. These helpers should live in neutral shared places and the labels should come from the common tables, so pages do not depend on each other. What the user sees must not change.

Right now this file defines ShowGridGroups and DeleteDetachedGroups next to the grid list itself. Its header also declares them, along with the BorderRecordSlot template and ApplyBorderRecordItem, which the sibling border pages use. ShowGridGroups detaches both settings groups and then attaches again the ones that are asked for, graticule first. DeleteDetachedGroups deletes only the groups that are no longer in the grid, because the grid owns and deletes the attached ones. None of this is specific to the grid page, yet every other border page has to include the grid list's header to reach it.

I want to move these helpers into a dedicated header for the border pages, planemap/BorderPages.h. The grid list will include it like every other page does. With that, its own header no longer needs <cstddef> or PlaneNumbers.h. The other option the code suggests is to leave everything where it is and keep adding includes between pages. I'd rather not, because it keeps the pages coupled and the headers heavy. I'm doing the same for the geology pages. areaitems moves out of the contour fill list, sandlist's body helpers out of the sand line list, and faultitems' width and fill helpers out of the fault line list. They all go into a shared GeologyItems header. The fault line list then gets its style combo box from geoitems::NewStylePicker and stops including the Kestrel style manager directly.

The labels get the same treatment. NewLengthItem's default name becomes planetext::kLength. The line style option uses grouptext::kLineStyleShort, and the scale's "show" item uses grouptext::kShow, instead of their bordertext duplicates. The line list also takes its length label from planetext::kLength. The edge case here is the visible text. Each shared constant must hold exactly the text the old local one held, or a label changes on screen. I'll compare them one by one, including kLineStyleShort against the old short line style label.

IsDigits goes away from the anonymous namespace. I need to check that nothing left in this file still calls it, probably in the degree/minute/second parsing path. If something does, the helper has to move somewhere reachable rather than just disappear. The moved code must keep its exact behaviour. ApplyBorderRecordItem must still treat only ids from firstId through firstId + 2 as a slot's items. It must write to the same-type borders only when EditRecord accepts the value, and still return true for a refused width.

For tests, I'd fix the following. ShowGridGroups attaches the graticule before the kilometer group and tolerates null groups. DeleteDetachedGroups frees only the detached groups. ApplyBorderRecordItem returns false for ids outside every slot. Each page builds the same item names as before, and the length, line style and show labels are unchanged.